The page state struct names its fields in camelCase (pagePath, largeField, pageSettings and so on). Other parts of the same code base already use snake_case for members, such as the small_field and html_out options and the user_config local. Rename the PageState fields to snake_case so the naming is consistent, without changing any behaviour.

PageState holds the per-run page data. That covers the next page file name, where the last page was written, the large-field toggle, the page settings, the folder list searched for movies, the movie swf name, the exchange, the HTML-versus-movie flag, whether the start delay is armed, and the file budget. Most of these fields are camelCase. Nearby code already uses snake_case for members: the options carry small_field and html_out, and a trailing underscore marks class members like state_ and s_. So PageState's names stand out. This is a straight rename with defaults and comments kept. The exchange field is already a single lowercase word and stays as it is.

Every reader of these fields has to follow. PageAssembler reads and writes page_path, page_file_name, movie_swf_name, page_folder_list, page_settings and is_html_page. The page tool's RunPage sets large_field and reads the folder list, the settings and the kind. The page assembly test reads page_path. I'll clean up those files' own camelCase locals, test members and the settingsLock call in the same pass. I still need to check where start_delay_armed and file_budget are used, since those users don't come up here. The compiler will catch any reference I miss. The existing assembly tests should pass unchanged, because nothing behaves differently.